Today a device log set through QUILLFENCE_DEVICE_LOG that cannot be written only produces a one-time warning. The simulated drives keep running commands, and the run can still succeed. A FIFO or /dev/null is accepted as a log. An unusable log should stop the commands, make the run fail, and say why, because tests rely on that log being complete.

Right now AppendDeviceLogLine calls fopen with "a" for every line, writes the line and closes the file, and returns only true or false. record calls it after the drive has already executed the command. On the first failure it prints "cannot be written" without a reason and sets deviceLogFailed_, but the command's result still stands. fopen also opens a FIFO, a character device like /dev/null, or anything else that is not a plain file. So the log can go quiet while the run looks fine. I want a log object with two steps. The open step runs before the drive sees the command, so a log that cannot be opened refuses the command outright. The write step runs after execution; if it fails, the command is still reported as a write fault. Keeping the file open between the two steps also means the reason for a failure can be captured as text.

The open step should accept only a regular file or a new one. That check goes in a shared helper, which still needs a look. The comment about opening per line still holds, because each command gets its own open and close. write closes the file and clears the pointer. The destructor closes the file in case a command ends without a write. I reset errno before fputs so that strerror describes this failure and not an older one. SimulatedStorage needs to check a sticky failed flag and report a write fault for the current command and every later one. The CLI then has to turn deviceLogFailed() into a failing exit code. A test should use a FIFO, a directory, a path under a missing directory, and /dev/null. For each it should check exit code 1 and a message that begins "quillfence: device log <path>: ".